The corpus sweep test only covers the old .xls workbooks in the shared corpus. Now that .xlsx workbooks can be opened too, the sweep should run over the corpus's xlsx folder as well, including .xlsm files. Each format should be reported as its own test case, so that a missing folder or a failure in one format is seen on its own.

Right now the sweep is a plain TEST. It calls CorpusFiles() and CorpusDir(), which are hard-wired to the "xls" folder and the .xls extension. It round-trips every file and tallies the outcomes, and it skips when the folder is absent. I'll turn it into a value-parameterised suite over "xls" and "xlsx". The helpers will take a format argument that defaults to "xls", so other callers keep working. The xlsx branch will accept .xlsx and .xlsm. I prefer this to copying the test body, because the counting and refusal reporting should stay identical for both formats. A name generator that returns the parameter gives readable case names, Formats/Corpus.EveryFileRoundTripsOrIsRefusedWithAReason/xls and Formats/Corpus.EveryFileRoundTripsOrIsRefusedWithAReason/xlsx.

Each format skips independently when its folder is missing. Each still has to arrange or write at least one file.

Some things outside this file need care. CopyInto walks rows up to xls::kMaxRow, which won't fit an xlsx sheet. It should go up to the sheet's own lastRow() instead. RoundTripFile should also check that saving an untouched workbook gives back its exact bytes. That is a byte-identity check the sweep then enforces for both formats. An empty <v/> in xlsx probably needs to read as an empty cell. Probably the refusal messages should now point to saving as xlsx, and the refusal tests need updating to match.